The end-to-end skin tests for Plover's windows lean on fixed pauses: a few hundred milliseconds after start-up, after bringing a window forward, after typing into the help text, and between moving the pointer and dragging the title bar. On a slow or busy machine these pauses can be too short and the tests fail at random. On a fast one they only waste time. The tests should instead wait for something they can observe, such as the window being drawn, being in front, or having handled the input, and fail with a clear message when that never happens.

Today the skin tests take "enough time has passed" as proof that the window got where it needs to be. A local StartToDrawnWindow starts Plover and then sleeps 300 ms. Before pixels are compared, the tests call SetForegroundWindow and sleep again. TypeKeys sends each key separately with 50 ms between them. The help-window test sleeps 300 ms after sending keys and posting WM_CHAR, then checks that the text is unchanged. The drag test moves the pointer, sleeps 200 ms, and only then presses. None of these steps checks anything, so a slow run gives false failures. The help test is worse: if the keys simply have not been handled yet, its "text unchanged" check passes without proving anything.

For start-up and foreground I'll use the shared helpers. StartToDrawnWindow moves into the harness, where it waits for WaitDrawn on the main window and reports through plover.Describe() if the window is never drawn, so the local copy goes. The SetForegroundWindow-plus-sleep pairs become ASSERT_TRUE(BringToFront(...)) << plover.Describe(). I still need to check that BringToFront really waits until the window is in front rather than just asking for it. Either way, a failure now stops the test with a cause, instead of comparing pixels against whatever happens to be on screen.

The help test needs real evidence that its input has been handled. Watching focus or polling the text does not help, because the expected result is "nothing changed". Instead I'll use ordering. The keys go through SendInput, the characters are posted, and then the pointer is moved onto the OK button. The window handles input in the order it arrives, and after messages already posted to it, so it cannot light OK's hover state until it has dealt with everything before it. I'll read that state through the button's own QQBM_GETSTATUS message and test the kStatusHovering bit, which means including the QQ button header. The helper uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung window reads as "not hovering" rather than blocking the test. I'll first assert that OK is not already hovered; otherwise the wait could succeed before any of the input is processed. The pointer goes to the centre of OK's window rectangle, and WaitUntil with kStepMs bounds the wait, with a message saying the pointer never reached OK. The FocusOf helper is no longer needed here, so it goes.

TypeKeys can then queue every key-down and key-up in one SendKeys call. Input from a single call stays in order, so the gaps between keys added nothing. The drag works the same way: the first move joins the same SendMousePath as the press, the two drag steps and the release, because the window takes the move before the press anyway.

The support library is changing as well. Its Sleep wrapper goes away, and clicks wait until the target window has settled instead of pausing for a fixed time. That means this file must not call Sleep anymore. The help-text header is renamed, so the include changes from frm_help_text.h to help_text.h.

The tests should pin down what they did before, without guessing at timing. The main window keeps its frame face and rounded region. The wizard's separator line appears over the frame. Dragging the title bar moves the window. The usage text survives both real keystrokes and posted characters, the help window stays open, and the text still scrolls. The new checks are that OK was not hovered before the pointer moved and was hovered afterwards, which shows the input really was handled.